The shared export test fixture is awkward to write tests against. Points are added through a long positional call with a returned reference, and a separate static builder duplicates that work. Dialog formats are chosen by bare numbers. Expected log lines are spelled out by hand. Refusal checks can be fooled by an output file that an earlier export in the same test left behind. Each test also restores whatever unit and north precision happened to be active. I want a compact way to describe points and format indices, a simple way to name expected log lines, reliable refusal checks, and teardown that returns to known defaults.

Today the fixture's `Add` takes a name plus three `std::optional<double>` coordinates and two flags, copies them into a `vrk::CVrkPoint`, pushes it onto `project.data().points` and returns a reference to `back()`. That reference only holds until the next push reallocates the vector, so any test that keeps it across several `Add` calls is on shaky ground. Next to it sits a static `Point` builder that fills in the same fields for points that never go into the project, with x, y and h all required. That is two ways to build the same object, and only one of them can leave a coordinate out.

I want one small aggregate, `Pt`, with a name and optional x, y and h, plus a free `ToPoint` that turns it into a `vrk::CVrkPoint`. Brace-initialised rows like `{"A", 1.0, 2.0, std::nullopt}` read much better in tables than six positional arguments. `Add(const Pt&, control, selected)` becomes a thin wrapper that returns nothing. An overload that takes a `std::vector<Pt>` lets a test load a whole set in one line. Making `ToPoint` a free function rather than a fixture member means it also covers the cases where `Point` was used. Before I drop the returned reference, I still need to check the callers: any that changed fields through it must pass those values through `Pt` or the flags instead.

Format indices in the dialog tests are bare integers such as 2 or 4. An unscoped `Fmt` enum in the dialog's list order fixes that: Trimble 3300, Trimble 3600, Leica-8, Leica-16, Geodimeter, 3TA5, Pentax. It converts straight to `int` where `SetSelection` wants one. The dialog's filter-list test already pins that order, so the enum and the list cannot drift apart unnoticed. I also bring in `export/export_formats.h` here, since the tests that use these indices probably need the format definitions as well.

For the log, I add a `Logged(message, name)` helper that builds the text with `res::Format(res::LoadString(message), {name})`. Tests then compare against the real resource string for message 9122 (name) or 9123 (coordinate) instead of copying wording that could change. `ExpectNamesRefused` goes away. Its loop that makes a fresh writer per name is easy to inline, and the template obscured which writer was being exercised. The callers in the other test files have to be updated.

There is an edge case in `ExpectRefused`. It checks that `Export` returns an empty string and that the folder is empty, but `Export` reads `out.txt` whenever it exists. If a test exports successfully and then expects a refusal, the old file makes the check fail for the wrong reason. So `ExpectRefused` first removes `Out()`, and the check then really means the refused writer left nothing behind. `Export` itself can call `Out()` directly, because the path is fixed for the test.

For teardown, saving and restoring whatever `zut::CLinear::unit()` and `zut::CNorth::precision()` were at setup only preserves leakage from earlier tests. The member defaults were already `du_metre` and 3. Resetting to those values in `TearDown` removes two members and guarantees every test ends in the same known state. A test that depends on these settings should set them itself. The fixture tests should show that refusal after a prior export still passes, that `Logged` output matches the logged entries, and that a point built with a missing coordinate keeps it unset.